Saving over a file that I'm allowed to write fails when the folder it sits in is read-only to me, so I can't update my own file. Such a save should write the file where it is and keep its permissions. If a save still fails, the message should also tell me whether my earlier file was left as it was or may have been changed.

Today `WriteDataFile` encodes the image and calls `WriteWholeFile(path, file, &reason)`. It switches on the `ReplaceFailure` result, and on any failure it calls `ReportFileFailure`. That builds its text from `ui::FileFailureText(path, reason)` alone, so the box names the file and the cause but says nothing about the earlier file. That was fine while every save went through a fresh file beside the target, because a failure could not damage the original. A read-only folder blocks that route, yet a writable existing file could still be written in place, probably inside `WriteWholeFile`. An in-place write that breaks partway can leave the earlier file changed, and the user needs to hear that.

So I have `WriteWholeFile` report the earlier file's state through a new out-parameter, `platform::EarlierFile`, which starts as `Untouched`. I pass it through `ReportFileFailure` to `FileFailureText`. The new parameter defaults to `Untouched`, so the open-failure callers stay as they are. An encode failure writes nothing, so it keeps `Untouched`. `FileFailureText` needs the matching parameter, and its other callers need a look.

The test should pin down three things in a locked folder. First, saving under a new name fails with one Exclamation box, leaves only `radio.rk`, and does not change the current file. Second, saving over `radio.rk` succeeds with no box. Third, after that save the contents match the new image, the permissions are unchanged, there are no stray entries, and `currentFileName` points at it.